Two things in the editor need fixing. First, property dialogs open from a template but never edit the chosen door, altar, map part or marker. Second, switching tools while a drag is still pending lets that drag carry on under the new tool, so a pen stroke can turn into a shape or an area resize. Dialogs should write their subject on OK, and a tool change should end any pending drag.

Today `runDialog` wraps the template id and subject in a `DialogRequest` and hands it to the shell. `PropertyDialog` offers only `templateId()`, so no procedure ever reads or writes the subject. I want a factory, `makePropertyDialog`, to build a procedure-backed dialog from the template, the subject and `state.variant`. It returns null when no dialog fits, and I treat null as not-OK. The header then needs `dialogs/dialog_subject.h` and the dialog template ids in place of the request header, and `runDialog` gets a comment saying it returns true on OK.

For tools, `onCommand` assigns `state.currentTool` directly, and `selectTool` does the same after checking the button. Neither path touches `state.drag`. I route both through one private `changeTool`. It calls `abandonDrag()` only when `drag.mode != kNoDrag` and the tool actually differs, so reselecting the current tool keeps the drag. Tests should pin that a tool switch mid-drag abandons the drag and the same tool does not. They should also check that a headless run with no `dialogHost` cancels and leaves the subject unchanged.